When an instrument refuses one of the read commands (for example command 12, "not implemented"), the whole HART read fails, and nothing after that command gets shown. The read should carry on past a command the instrument lacks. It should show everything else it read and name, in the status, which command was refused and why. Instruments that lack optional commands should still be fully usable.

Today the job sends commands 13, 12, 15, 2 and 1 as a single exchange and parses all the replies only if every step succeeds. Command 48 follows on its own, and only its failure is tolerated. Any other refusal aborts the whole batch, so a device without command 12 shows no loop current or primary variable. I'll send each command of the read list, with 48 as its last entry, in its own exchange. Each reply is parsed as it arrives, and each failure is appended to a "gaps" string before going on to the next command. Command 48 keeps its own note. I'm not making 12 a special case like 48, because any of these commands can be missing.

Gaps must be cleared at the start of each read. After a read that left gaps, the window also shows "Read at …, except: …" as an error status. The test forces response code 64 on command 12 and sets the loop current to 16. It then checks that the status names command 12 with "not implemented" and that the loop current label still reads "16.000 mA", proving that the commands after 12 were still read.